The import command accepts documents it should reject. If the same row is given twice, once under its current name and once under a name it used to have (such as "Laboratory" beside "Laboratories", or "Medi-kit" beside "Medi-Kit"), one silently overwrites the other. It also takes dates the calendar lacks, such as February 31 or April 31. Both should be refused with a clear message naming the offending path, and the game files should stay untouched.

Today the importer resolves a key to its row through the old-name aliases, so "Laboratory" and "Laboratories" both land on the same facility type and whichever is read last wins. I want the lookup to remember which canonical row each key resolved to within an object. A second key reaching the same row is then an error, worded "the same entry as <first path> (its name now and one it had before); give each once". This has to hold for every table that accepts old names, not just facility_types. Bases' stores take item names too, and names that differ only in case (Medi-Kit against Medi-kit) count. Keeping that tracking in the shared resolver beats patching each section on its own.

For the date, I think the day is probably checked only against a general range today. It should be checked against the length of the given month, reporting something like "February has no day 31" at /date/day. February's length depends on the year being leap, so that needs the year from the document or the game, whichever applies. The test pins status 2, the exact "-: " prefixed message, and an unchanged snapshot. It also checks that March 31 is still accepted.